Today a WAV file's length is read straight from its header's data size. A streaming writer's 0xFFFFFFFF or a byte rate of 1 can make a game wait for hours, and a truncated file reports sound it lacks. The length should follow the sample bytes actually present, with a cap on how long any game waits. It should also be available for bytes already in memory.

Right now waveDurationMs opens the file, walks the RIFF chunks and, at the data chunk, returns the claimed size times 1000 over the byte rate, rounded up. Nothing checks that size against the file, and nothing bounds the result. Whatever a header claims becomes the wait. I'll measure the sample bytes really present, which is the smaller of the claimed size and what remains of the file after the chunk header. I'll keep the same rounding up and hold the result to a new 5000 ms ceiling in the header. A longer sound still plays to its end; only the wait is capped.

Getting "what remains" needs the total size, so I'll track each chunk's absolute offset and seek to it. The relative seekg calls go away. One istream helper can then serve both a file (sized with file_size) and a new in-memory entry point. Tests should cover a streaming size, a truncated file, a header claiming less than the file holds, a byte rate of 1, an over-long sound, and no samples. They should check both entry points, and that play returns the capped length.